The input device cleanup after a failed open and after a failed start is written out twice, step by step. The two copies already differ in how they name the buffer headers, and any fix to one has to be repeated in the other. Stopping a recording also resets the device right before closing the input, which duplicates what the close already does. I want one shared undo for a failed open or start, and a simpler stop, with the device behaving as it does now.

Today `OpenInput`, when preparing or queuing a buffer fails, reports the error and then does a full undo. It resets the device, unprepares `first` and `second`, closes it, drops `Devices.hWaveIn`, and resets `RecChunk2` and `RecHeader2`. `StartInput` repeats the same sequence after a failed `Start()`, but it unprepares through `Sound.PlayHeader` and `Recording.RecHeader2`. Those are probably the same two headers that `OpenInput` calls `first` and `second`. I'll confirm that before folding the two copies into a private `UndoOpenInput()` that both failure paths call, and I'll declare it in the class with a short comment. Addressing the headers through the members works for both callers, while the locals only exist inside `OpenInput`. `StartInput` then just calls `Start()` and falls into the undo on failure.

In `RecordToggle`, the stop branch calls `hWaveIn->Reset()` and then `CloseInput()`. The intent is that closing the input makes the device return both buffers, and their two notifications finish the take in `OnWimData`. I still need to check that `CloseInput` resets before it closes, so that dropping the explicit reset doesn't change the order of events. The flag updates before the close, `Recording = false` and `RecStopRequested = true`, stay as they are, so `OnWimData` still sees a requested stop.

A test should check three things. A failed `AddBuffer` and a failed `Start` both end with `hWaveIn` empty and the second chunk and header released. Stopping a recording still delivers exactly two buffer notifications and marks the take as finished.